Per-token work on the view path of the scanner is slower than it should be. When the object offers a view, tokenKind, currentChar and positionState already answer inline, but marking a token's begin and end and reading its text still cost a call into the source file each time. These run for every token while scanning. They should be as cheap as the other view-backed questions, with the same results, and the object path should behave exactly as before.

Today Scanner::tokenBegin, tokenEnd and tokenText are defined out of line in the source file. Each one checks view_. With a view, tokenBegin writes the mark into view_->place and keeps its own copy of the line, offset and text. tokenEnd sets markEnd_ to the current offset only if the line has not changed, and otherwise falls back to markBegin_. tokenText builds the span from markText_, clamping the end with std::max. Without a view, each one forwards to the object's TokenBegin, TokenEnd or TokenText through check. The view branches are short but sit behind a call, unlike the inline position questions in the header.

I plan to move the view branches into the header, next to tokenKind and currentChar, and to leave only the object calls out of line as private askTokenBegin, askTokenEnd and askTokenText. That follows the existing ask* pattern, so the check codes 67, 78 and 217 stay in the source file. The source file no longer needs <algorithm>. The header now uses std::max, so I still need to check that it includes <algorithm> itself and does not depend on include order.

One difference needs care. The normalisation that sets end to begin when begin is null or end is before begin now runs only on the object path. On the view path, std::max already keeps end at or after begin. A null markText_ would no longer be normalised, though, so it is probably worth checking that view_->text is never null. A test should compare view and object scans for equal token text, and should confirm that a token whose end falls on a later line gives empty text.